The "Kalkulatory..." calculators window is too narrow for its tab captions. The tab bar falls back to scroll arrows and the long captions, such as "Metoda: Lorentza (należna masa ciała)", get hidden. All calculator tabs should be visible side by side without any scrolling.

TF_WW now fixes its size at 600 by 430 and stacks its calculators in the PC1 QTabWidget. The tab labels are long: "Oblicz: HbA1c", "BMI (Body Mass Index)", "Metoda: Lorentza (należna masa ciała)" and probably more after those. At 600 pixels they don't fit. QTabWidget then shows scroll buttons, which hide tabs and are easy to miss. Eliding text would cut the Polish captions, so I don't want that. I plan to widen the fixed size to 720 and keep the height at 430. I will also turn off scroll buttons on PC1 so the tabs can't hide behind arrows again. If the style or font still needs more room, the labels will crowd or elide instead of scrolling, so the width needs checking with the real font. The page layouts should also be checked at the new width.

At the same time, the form tests now click the btn_Obliczanie_WW and btn_Dawkowanie buttons rather than trigger the QActions. One of them checks that exactly one dialog titled "Kalkulatory..." opens. A separate change makes TF_Dawkowanie start its load from its first showEvent, for when no window manager activates it. A test here could also confirm that PC1 has scroll buttons turned off.